When the server reports its own writing of the screen name at sign-on, the client puts that writing into the screen-name field. The name the user typed should still be the one saved as the last sign-on and the one sent when signing on again after signing off. The server's writing should only change what is displayed. Without this, a server that reports a different writing can quietly change which account the user signs on to next time.

The existing test signs on as "My Name", then has the server send NICK:MY name, and checks that the txtSn field and ownScreenName() both switch to "MY name". Nothing in it checks what is remembered or what a later sign-on sends. If the field text is also read back as the name for ClientSettings or for the next login, the server's writing replaces the user's. A server that returns an entirely different name would then move the user to another account on the next sign-on. I want display and identity kept apart. The field and ownScreenName() show what the server says. The typed name stays as the stored lastSignOn()->screenName and is the name sent on the next toc_signon. Where the field text is reused for signing on still needs a look.

I'll rewrite the test around a name that clearly differs. The rig signs on as "My Name" while the server reports "Someone Else", probably through the second argument of signOn. The test checks that the field and ownScreenName() show "Someone Else" and that ClientSettings still holds "My Name". It then clicks Label6 (probably the control that goes back to the sign-on form), clears what the server has received, and clicks cmdLogin. After accepting the sign-on, the first line must contain " myname 0x", the normalized form of the typed name, and not the reported one.